The interface's file preview can only open files under the gateway's data folder and workspace folder. A run's report and changes live in the folder the run worked in: its worktree, or the project folder when it ran without one. Opening such a report from the interface is refused with 403. Files in any folder where a run has worked should open in the preview. Other paths, including the rest of the disk, must still be refused.

Today the file endpoint in register_desktop passes a fixed pair of roots, ctx.config.data_dir and ctx.config.workspace_dir, to http::resolve_inside. Anything a run produces in a project folder outside those two is refused. The set of folders runs have used is already recorded in the store under runner::kRunnerJobs, and each record carries worktree_path and project_path. I can build the roots per request from those records. The alternative is a fixed allow-list in config, but that would go stale whenever a new project runs. Reading the store on each request means a newly started run is covered at once, with no cache to invalidate.

For each job I take worktree_path if it is a non-empty string, and otherwise project_path. A record may hold an empty worktree_path, as a run without a worktree probably does, so an empty value must fall through to project_path. Fields that are missing or not strings count as empty. Because the records come from stored data, I accept only absolute paths whose relative_path() is non-empty, so a record naming "/" does not open the whole disk. The test should cover four things. First, a report in a project folder is 403 before any job names that folder and 200 with its exact body after one does. Second, a sibling folder stays 403. Third, a job with project_path "/" does not make an unrelated file under the test directory readable. Fourth, the jobs are written directly into gateway.db under "runner-jobs".